The progress summary and the progress window only show how many cards sit in each box and how many are due. They say nothing about how well the learner actually remembers. They also do not show which kinds of mistakes keep coming back, or which words trip the learner up again and again. We want three things:

- An estimate of how much of a file's cards the learner still recalls today, taken from each card's own memory.
- A count of mistakes by kind since a given day.
- A list of the words whose first answer of the day was most often wrong.

All of this has to stay usable on lists of a million words and a year of answer log.

The store already has `standing()`. It builds a query of the distinct askable keys of a file and joins it to the card table, so that boxes are counted inside the database without holding the keys in memory. That works for counts. An estimate of today's recall is different: it needs each card's stability, its planned date and its box, and a formula applied per card. I can't write that formula cleanly in SQL. So I want a way to walk every askable row of a file together with its card, one at a time, and do the per-card arithmetic in C++.

I'll pull the key-building part of `standing()` out into a helper. It turns the question and answer columns into the key the way `keyOf()` does, joining the fields with char(31), and filters to rows with text on both sides. I'll change it from SELECT DISTINCT to a GROUP BY k that also yields `min(rowid) AS o`. That gives the walk a stable order: the file's first occurrence of each key. `standing()` only counts rows from the subquery, so the extra column does it no harm.

The new `eachCard()` takes a visitor callback instead of returning a vector, because a vector would bring back exactly the memory problem `standing()` avoids. It needs two edge cases:

- When the card table has never been created, there is nothing to join. It should then just yield fresh cards that carry only their key.
- Otherwise it LEFT JOINs the card table on file, direction and key, so a row without a card still comes out as a new card, and orders the result by `r.o`.

The join means the card columns must be qualified with the alias `c.`. `memorySelect()` currently emits bare names, so it gets an optional prefix argument. Its NULL variant is unaffected by the prefix. `cardAt()` then reads the joined row exactly as it reads the other card queries.

For the Fehlerbild and Problemwörter views I'll add two aggregate queries on the answer log. Both return empty when the log table does not exist.

- `mistakes()` counts rows by Fehlerart since a given day. It skips empty kinds and rows marked Korrigiert, because an answer taken back with "Ich hatte recht" is no mistake.
- `problemCards()` counts, per key, the log rows with Erste = 1 and Ergebnis = 0 for that file and direction, and keeps those with at least `least`. The header comment says a taken-back answer is no wrong one. The query doesn't look at Korrigiert, so that comment presumably relies on the Ergebnis being rewritten when an answer is taken back. I need to check that this is really so before trusting it. The order is by count descending and then by key, so the list is deterministic.

Both pass their counts through `clampedCount`. The header needs the two small structs and the three declarations. Something above the store has to use them: the summary command's report and the progress window. The report tests expect a new estimated-recall line in blocks with learned cards. The block of a file never learned shows none, so the summary must skip the estimate when there is nothing to estimate from. That logic lives outside this file.

A test should pin down several things:

- The recall figure for a handful of cards with known stability and planned dates. That covers a card with its own memory, a card of the fixed boxes without memory, and an overdue card, plus one word never asked.
- That a never-asked row is still visited, as a new card.
- That visiting follows file order.

The benchmark should also grow a large answer log, so the two log queries and `eachCard()` are timed at the scale this is meant for.